URDF vector attributes with a stray word in them are misread without any notice. With `xyz="1 x 3"`, the first number is kept, the rest become 0, and the bad value goes into the scene unreported. A size or rgba with no number at all, such as "big" or "red", quietly falls back to its default. Text that is not a number where a number belongs should make the attribute take its default, and the importer should warn once per file which link or joint had the malformed value. Trailing missing numbers and extra trailing text should still be accepted as today.

Today `parse_float3` and `parse_float4` hand the text to sscanf with "%f %f %f" or the four-number form. They return the fallback only when fewer than one value converts. So for "1 x 3", sscanf stops at the x and the result is {1, 0, 0}. That case cannot be told apart from "1", which legitimately leaves the trailing values at 0. There is nothing in the return value that shows a conversion stopped on a word rather than on the end of the text. This is why the importer has no way to warn.

I'll do the scan myself with strtof, one number at a time, in a small helper in an anonymous namespace. Once fewer than the wanted count have been read, I skip white space and look at what remains. At the end of the text the short read is fine, and it succeeds if at least one number converted. Any other character means a word stands where a number was due. In that case I return the fallback and set an optional `*malformed` out-parameter. The parameter defaults to null in the header, so existing callers keep compiling. Extra text after a complete read is still ignored, which keeps " 1 2 3 4 " valid. Null, empty and all-space text still give the fallback, and they are not flagged as malformed. "big" and "red" now count as malformed.

The importer has to pass the flag through. `vector_attribute` and `read_origin` become members that know the owner and name. An rgba helper is added, and a per-file flag limits the warning to the first occurrence. Tests should pin down "1 2", " 1 2 3 4 ", "1 x 3" and "1 0 0 x" (fallback plus malformed), and "  " (fallback, not malformed). The geometry and material cases should expect the new warning text.